Every change to the clipboard history rewrites the whole history file on the main thread, so the event loop waits on the disk each time a clip is recorded, folded, capped or cleared. On a slow or busy disk this shows up as a stall in the UI and hot keys. Writes should happen without blocking the main loop, still in order and still whole. Nothing should be lost on quit or on SIGTERM/SIGINT. The bus announcement should still follow only a successful write. The legacy key should still be removed only after its clips are safely in the file.

Today ClipboardStore::save strips the backed members from each clip, encodes the list and calls m_itemsFile.write directly. It returns whether the write worked. On success it calls announceItemsUpdated, and applyLoaded uses that bool to decide whether to remove kLegacyKey. All of this runs on the main thread, so each add or clear blocks for the length of the write. m_itemsFile is a plain StoreFile member that the constructor builds and then hands to readHistory or loadOnWorker.

I want save to only queue the work. A SaveQueue with its own thread runs the writes one at a time, in the order they were posted. It reports each FileResult back to the store through a callback, written. The store keeps the StoreFile in a shared_ptr so the queued job can hold it while the main thread moves on. The constructor now builds a local StoreFile and moves it into loading, and applyLoaded wraps the loaded file. The job captures the list by value. That is cheap because QList and the texts and bytes inside are shared, not copied. The queue stays strictly ordered rather than dropping older writes, so each change reaches the file as soon as the write before it is done. Since the bool return disappears, the pending legacy removal moves into a flag, m_legacyKeyToRemove. written announces each success and consumes that flag on the first one, and otherwise does nothing.

Order of destruction matters. m_saves is declared last so it is destroyed first, and it drains what is still waiting before the store's other members go. main also calls delegate.store().flush() after app.exec(), so the last save reaches the disk before the process returns. The signal-handling comment needs updating to match.

For tests, anything that reads items.json has to flush first. itemsOnDisk takes the store and flushes, and the tests for clear, aside files and concealed copies flush before checking. The legacy-key check becomes QTRY_VERIFY, because the removal arrives through the callback. A new test should use a loop monitor to pin down that saves leave the event loop free.